Pictures are not really implemented. Clearing them and the per-frame picture update do nothing. Saves only record a picture count and refuse any save that holds pictures. Picture command 150 (show, move, erase, delay reset) needs real support, so that scenarios using pictures run and survive a save and load.

In this file, ClearPictureLists and ClearPictures(alsoImageCache) are empty no-op stubs. The header comments say they should clear the picture image cache's lists and run Game_Pictures::Clear on gPictures. The frame-step stubs UpdatePictures and ReloadPictureImageFile only record a step name. The save path writes a bare int16 count. On load it rejects a negative count, and for a positive count it sets gSaveReadOverflow and fails, so any save with pictures cannot be loaded.

Since pictures are moving into a real Game_Pictures with its own WriteSave and ReadSave(live), these stubs have to go. Keeping them would leave a second, empty definition beside the real behaviour. I am removing the stub bodies here and the matching header declarations. DrawPictureLayer stays a stub. The outer-loop and reset callers still need a look to confirm they now reach the real clear.

A test should show that a save holding shown pictures loads again instead of overflowing. It should also show that clearing with and without the image-cache flag empties the list.